Neither the remote nor a keyboard can pause a film, switch subtitles or change the audio track. The play, pause and play/pause media keys do nothing, and so do the subtitle, audio and language keys. The software remote has no names for these actions either. People watching films need these basic controls without a mouse. The wanted outcome: those keys produce a play/pause, subtitle or audio-track command, and the software remote accepts "PlayPause", "Subtitle" and "AudioTrack" by name. Bad requests should still be refused with a clear error.

Today the key table translates only a fixed set of evdev keys, such as KEY_STOP, KEY_EXIT and KEY_POWER, into remote commands. The software remote's name table has 19 entries, ending with the page and volume commands and "None". There is no command for toggling pause, stepping subtitles or stepping audio tracks, so the main frame has nothing to react to. I plan to add RC_PlayPause, RC_Subtitle and RC_AudioTrack, give them names in the table, and map keys to them. KEY_PLAYPAUSE, KEY_PLAY and KEY_PAUSE all become RC_PlayPause, KEY_SUBTITLE becomes RC_Subtitle, and KEY_AUDIO and KEY_LANGUAGE become RC_AudioTrack. I am deliberately folding play and pause into one toggle instead of separate commands: a remote with only a play key should still resume a paused film, and one toggle keeps the main frame's handling to a single case.

These three are commands of our own, not codes a receiver sends. So on the software remote they should go by name only to the command handler. When no handler is set, a request like "PlayPause" must be refused. The reverse also needs pinning: a receiver command such as Digit3 asked for through the own-command route ("key Digit3" on the raw socket) should get "error: no such key of our own". It must not be quietly forwarded. In the raw-socket test that error comes first, before the existing hex-format errors and the line-too-long answer, and the server must keep serving afterwards.

In the tests I also need a handler that records what arrives. Sending the three names must yield exactly RC_PlayPause, RC_Subtitle and RC_AudioTrack, in that order. The device-choice test gets a loop checking each new key against its command with the taken flag false. The main frame then needs cases for the new commands: toggling the player's pause or the web view's pause, and stepping tracks. The screen-hold logic probably has to treat a paused film as not playing.